The options dialog, like the about box, the employee picker and the day-type picker, builds all of its controls as soon as it is constructed. That happens even in single-firm mode, where it is never shown, so startup pays for widgets nobody sees. Its controls should be built only when the dialog is first shown or first used.

Right now TFormoption derives from QDialog. It owns a public std::unique_ptr<Ui::TFormoption> ui, and its constructor runs ui->setupUi(this), wires the handlers and sets the controls silently, all at once. The header comment says this program runs in single-firm mode and never shows the dialog, so that work is wasted. The other dialogs are moving to a shared TDeferredUiDialog<Ui::...> base from UnitDeferredUi.h. The constructor passes it a callback, and the base runs that callback the first time the dialog is shown or reached. I'll follow the same pattern here instead of writing a one-off lazy flag inside this class. Everything the constructor did moves into a private SetUpControls(), and ui now comes from the base.

ui was public, so outside code may be reading Formoption->ui directly. Those callers still need a look, probably to confirm the base's ui access still triggers setup. Anything that must hold before first show has to stay in the constructor, as the window flags do for the about box. A test should confirm that constructing the dialog creates no child controls, and that showing it or touching ui builds them exactly once with the handlers connected.